On logarithmic axes spanning a decade or more, tick labels bunch up toward the top of each decade and run together into one unreadable string, such as "2.5·10³3.0·10³". Labels should stay legible and distinct, while every tick mark still appears.

Today the label routine builds labels with QCPAxisTickerLog::createLabelVector. It raises the digit count until readsAsItsTick accepts that each label reads as its own tick value. That fixes labels that collide by value, but not by position. Within a decade the ticks sit a linear step apart, so on a log scale they squeeze together near the decade's top. Their text then overlaps even when every label is correct. Widening the step would lose ticks, and digits cannot help with spacing. So I'll keep every tick and blank the labels that crowd. I walk the ticks from the first one and compare each tick's log10 ratio to the last tick that kept its label. If the ratio is below an eighth of the full log span, that label is cleared; otherwise this tick becomes the new reference.

The threshold is capped at 0.9, so ticks a whole decade apart always keep their labels. I skip the check for fewer than three ticks, and also when the first tick is not positive, since the log would break. The first label always stays. The test must now skip empty labels and check that kept labels stand at least span/8 apart in log10. It should add a 200–3000 range to cover the crowded case and still require at least two labels.